The checks on the device information box are split across two test files. One covers the box before the first initialisation, including a connection name that looks like placeholders. The other covers it after connecting, with a plain name. Each spells out the whole multi-line text by hand, so a change to the box's layout means editing several long literals that can drift apart. I want one test that follows a connection from before initialisation to ready, with a placeholder-looking name, and checks the box at both points against a single description of its layout.

Right now informationAndMessages sets the root property's name to "Connection 1", connects and initialises, then compares deviceInformationText against a hand-built literal. That literal has seven labelled lines, a rule of dashes after the port, and the identity filled in with chained arg calls. A second file has informationTextBeforeInitialisation, a data-driven test on a bare DRALScanManager. It checks the same layout with empty identity fields against 192.168.0.10 and port 10940, for both a plain name and "%3 and %12". The layout is written out twice, and the placeholder case is only tested before initialisation.

I'll fold the before-initialisation check into informationAndMessages and drop the other test. I'll use "%3 and %12" as the connection name, because it is the harder case and covers the plain one. A name that looks like arg placeholders is what breaks a box built with arg, so it should be checked before and after initialisation. To keep the test honest I'll build the expected text with a small local lambda, not with arg. It takes address, port and identity as a list, adds the dash rule after the second entry, and uses QStringList::value so missing identity entries become empty strings. Called with only the default address and port, it gives the pre-initialisation box. Called with 127.0.0.1, the simulator's port and the four identity strings, it gives the ready box.

The first comparison runs after startSimulator but before connectAndInitialize. It still expects 192.168.0.10 and 10940, the values the deleted test used on a fresh manager. That is probably the configured default and not the simulator's address, so it's worth confirming the rig doesn't change the manager's address before connecting. The dash rule has to stay exactly 42 characters, to match the literal I'm replacing.

While I'm in this file I'll also shorten the LinePosition setup in the frame comparison. Five field-by-field assignments become a braced initialiser passed straight to computeLine. That only works if Vexa3dSim::LinePosition is an aggregate whose members are declared in the order frameNumber, motorField, remField, lineNumber, timestamp. I still need to check the struct's declaration, because a reordering there would silently swap values. The generator test file is also being trimmed: its auxiliaryPacketLayout test goes, and so does the u32 helper that only it used, so nothing is left unused.

The merged test should pin down three things. The box shows the name exactly as given, placeholders included, with no substitution. The sensor half is empty before the first initialisation. After initialisation it carries the simulator's address, port and identity. The existing message checks after disconnect stay as they are.